Opening a document goes through more than one entry point today. The main window has its own file-opening call with loose positional arguments (address, text type, row, reload), and the tab manager has a separate load call that takes a request. Bookmarks, tab switches, recent files, packages and reloads each reach documents in their own way, so their behaviour can drift apart. I want every document open to go through one path that takes one request describing the open, and I want a bookmark jump to pass through it exactly once. Existing behaviour must stay the same.

Right now the window's OpenFile takes an address string and then an optional text type, a row and a reload flag. Callers write things like OpenFile(a, ttAuto, -1, true) or OpenFile(doc, ttAuto, TDocTabs::kRowTop, true). The tab manager has its own LoadView, which already takes a request built from TDocAddress::parse(a), a text type, TOpenRequest::kRowSaved and a reload flag. So the request object exists, but the window's entry point flattens it back into positional arguments and rebuilds it. That split is probably why a bookmark jump can't easily be shown to go through the same steps as an ordinary open. The doc-tabs behaviour these tests guard must all stay on one path: reusing an open tab, asking about packages, the reading-position memory, failed-load messages, and closing a tab after a failed reload.

My plan is to make the window accept the request itself, through a single Open, and give the request a small factory, TOpenRequest::of, whose defaults match the old OpenFile defaults. Then a plain open is of(path), and the reload and row cases keep the same argument order they had before. I could keep OpenFile as a thin wrapper, but then there would still be two doors, and new code would keep using the old one. Moving every caller to the request form makes the single path visible at each call site. On the tab manager, LoadView becomes Open as well. Its request gains a fifth field, used by the title-list test that loads into the current view. I still need to settle exactly what that field means and what it defaults to, so that of() gives the behaviour the old OpenFile gave.

To check that a bookmark "enters the open path once", the tab manager should count entries into Open, something like OpenCount. The archive/chapter bookmark test can then read the count before the Go and expect it to rise by exactly one afterwards. That catches both a bookmark that skips the common path and one that opens twice, for example once for the file and again for the row. Where the bookmark code currently reaches documents still needs a look, and it has to be rerouted if it bypasses Open.

There are edge cases to keep exact. A reload with row -1 must still ask before throwing away changes: Cancel keeps the edits and returns false, No reloads the original. kRowTop with reload must put a document that remembers row 100 back at row 0. An address that comes from a tab or the recent list must never trigger the package question again. A failed open of a folder must still close only its own tab when another open arrives during its error box. With File.ReadPos off, every open starts at the top.

The rest of the work is mechanical but wide. The doc-tabs tests, the status bar geometry test, the bookmark tests, the title-list tests and the long-load test all call OpenFile and need the new form. There are probably production callers too: the file dialog, recent files, drag and drop, the command line and the hand-over from a second instance. The compiler will find them once OpenFile is gone.

For tests, the existing doc-tabs cases should pass unchanged apart from the call form, since they pin the behaviours above. The one new assertion is the open count around a bookmark Go, for both an archive member and a book chapter. The long-load test should also show that Open still returns before a large document finishes loading.